The real-window sprite scene test compares a screenshot of the game window against a headless render of the same frame. It ignores the scene's text panel. The test should also prove that text drawn in the real window lands on exactly the same pixels as the headless render, and the engine state must be cleaned up between runs.

Today this test runs the sample game's sprite scene through vaskrun on the private X server. Once the scene comes to rest after its movement, animation and fading, it compares the client area against the scene's script run in-process on the headless backend. The scene now ends with a text panel, so the headless side runs the font built-ins and leaves glyph state behind. engine_state_clear resets threads, variables, Vaskel, sprites, pages and presentation, but it knows nothing about glyphs. Without a reset, cached glyph state would leak from one test into the next.

I'll include text/glyph.h and call glyph_module_reset in engine_state_clear next to sprite_module_reset, the same way the new text test fixture does in its own reset. The header comment should say the text is covered and explain why the comparison can demand exact pixels: both sides use the same glyph renderer. The comparison itself stays pixel-exact, so any difference in how text is drawn will fail the test.